Scene files can ask for images far larger than any machine should allocate. Each side of the composition or a layer's size only has to stay within its per-side cap, so a square at the maximum side passes even though a float image that size needs several GiB. A PNG's header is only checked against the picture cap after the file has already been decoded into memory. Oversized areas and oversized PNG headers should be refused up front with a clear error naming the dimensions.

Right now the reader bounds composition width and height, and each layer's size, only per side against kMaxSide (16384). Nothing limits their product, so a 16384 by 16384 scene is accepted. A float image of 8192 by 8192 already takes 1 GiB, so the maximum square is roughly four times that. For pictures, content() checks width and height against kMaxSide only after readPng has returned, which means the decoder has already allocated the full buffer. The decoder's own per-side cap, kMaxPngSide, is 1u << 15, which is larger than what the scene would accept anyway.

I am adding a total-pixel limit, kMaxPixels = 1LL << 26, and checking it in composition() once width and height are known, and in layer() right after size is parsed. I compute the product in long long, and the comparison is strictly greater-than, so exactly 8192 by 8192 is still allowed. The failure message gives "W × H is more than 67108864 pixels" under the composition path or the layer's .size path. For PNGs, the right place for the limit is the decoder, before any buffer exists. There I lower kMaxPngSide to 16384, add a matching 2^26 pixel limit with a "too large" message, and drop the post-decode picture check in content(), which is now redundant.

Tests should cover a 16384 by 16384 composition and a [16384, 8193] layer, each with its exact message. For the decoder, the test patches the IHDR of a 1 by 1 PNG, fixing its CRC, so that one copy is too wide and another passes the per-side cap but exceeds the area limit. An unchanged rewrite of the same file should still read correctly.